The watch viewer keeps its own copy of the game's frame drawing: projection, window size, picture loading, board, sprites, score line and win/lose screens. Any change to how the game draws has to be made twice, and the viewer drifts out of step. It should show exactly the game's frame, with only its plan and status line on top.

WatchWindow overrides OnDisplay and redraws everything itself. It calls DrawMaze, then DrawPlan, the fruit through DrawCentred, the sprites and ghosts, the score and food lines through Printf, then its status line at its own STATUS_LINE_Y, and then the win or lose screen. OnCreate also sets its own 380×480 size and glOrtho, and loads the dot, power-pill and fruit images by hand. GameWindow now batches its pictures and text, so this copy no longer matches the game. I could keep patching the copy, but it would drift again. I would rather make GameWindow::OnDisplay final and give it hooks: DrawOverlay, which draws over the food and under the fruit and sprites, StatusLine, and OnFrameShown.

WatchWindow then overrides those three hooks. DrawPlan becomes DrawOverlay. The status text is built with snprintf into a 160-char buffer, so a very long plan state gets cut off. OnFrameShown calls UpdateTitle. OnCreate calls SetUpView(1) and LoadBoardPictures. A test should check that the plan's colours still show up in a screenshot, between the board and the sprites, and that the status line sits one line below the score.